Constants in this file use the kCamelCase style, while the project is moving its named constants to UPPER_SNAKE_CASE. The single-key error message constant should follow the same convention so the naming reads the same across files and reviews stop flagging the mismatch.

This file holds one named constant, kSingleKey. It is the message "invalid value: map, expected map with a single key", and ErrorReader::take returns it when an object form of an error has a member count other than one. The name follows the k-prefix style. The related files I am touching at the same time are moving to upper snake case: kKindTexts, kMaxDepth, kTimeout, kUuid and others become KIND_TEXTS, MAX_DEPTH, TIMEOUT and UUID. I am renaming it to SINGLE_KEY so this file matches.

This is a rename and nothing more. The string text must stay byte-for-byte the same, because callers and tests probably compare against the message itself. The constant lives inside this file, so its only reference is the one in take(), and that use changes with it. It is worth checking that the new name does not clash with a macro. No new test is needed. Existing tests that check the single-key error message should still pass unchanged.